The defaults form and the title-inclusion form each carry their own copy of the same field behaviour: the warning when a list is left holding text that is not one of its rows, the document-list check, the title value's typing and formatting, and the layout of ticked instructions. The copies already differ slightly in form, and any fix has to be made twice. I want this behaviour kept once, on the screen both forms share, so the two forms cannot drift apart. What the user sees in either form must stay exactly as it is today.

In FrmDadosPadrao::ligarCampos, each of CmbBloqueto, cmbCarteira and cmbDocumento gets a LostFocus handler. It warns with MensagemOpcaoValida when the text is not empty and textoDaLinha(c) is false. FrmTitulos_inclusao does the same for its four lists, but it tests the row inline: currentIndex() >= 0 and itemText at that index equal to currentText(). I mean to use the inline form in one protected TelaTitulo helper that both forms call. textoDaLinha still needs a look to confirm it means exactly "the current text is the text of the current row". If it matches case-insensitively or trims, the defaults form would quietly change, and that should not happen.

The title value has the same split. Both forms wire GotFocus to strip the points, set the max length to 14 and select the text. Both wire textChanged to do nothing while ChvFormatandoValor is set, rewrite the text through valorTituloAoDigitar and send focus to CmbVCTO. Their LostFocus handlers differ. The defaults form only reformats with "##,###,##0.00" at max length 17. The inclusion form does that inside protegido and then runs txtValorTitulo_Validate. So I share the two typing handlers as one wiring function. For leaving the field I share only the reformatting step, and each form keeps its own LostFocus connection around it. Folding the validation into the shared part would give the defaults form a check it never had. The connections change order, but they are on different signals, so behaviour is the same.

cmbDocumento_Validate is the same in both forms, word for word. It moves to TelaTitulo as a protected member, and both form headers drop their declarations. The ligarCheck lambdas then bind to the base method. In FrmTitulos_inclusao it was public, so I have to check that nothing outside the class calls it. If something does, the narrower access will break the build there.

The instruction layout is shared too. dispoeInstrucoesDoModelo builds the frame and check box through Fra_instrucao(nn) and chkInstrucao(nn). TelaTitulo::dispoeInstrucoesMarcadas uses m_fra and m_chk. The shared routine takes the width in twips as a parameter, because the defaults form widens instruction 18 to 1900 while everything else stays at 1500. The routine reads m_chk and m_fra. I have to confirm those accessors return the same widgets in FrmDadosPadrao, otherwise the wrong frame gets moved. Hiding picespacoInstrucao and adding 360 to topo stay in the form's loop.

Tests should pin down the behaviour in both forms. Leaving a list with typed text that is no row warns; an empty list or a chosen row does not. Entering the value removes the points and limits it to 14 characters. Leaving it reformats with thousands points at limit 17, and in the inclusion form the validation still runs afterwards. A complete value moves focus to CmbVCTO. A ticked instruction shows its frame at the given height, in bold, with the model's caption when there is one, 1900 twips wide for number 18 in the defaults form and 1500 otherwise.